When get_reg_k_data builds output rows, it fetches the cell column again for every plan row. This happens even when consecutive rows read the same view at the same column, which is the common case. That repeated lookup is wasted work on a hot path. Rows with the same view and column should reuse the column, and the output must stay exactly the same.

For each age from 1 to length, the loop walks the plan. Rows whose count is below the age are skipped, and forming rows go to put_forming. Every other row calls row.view->cells->column(col) and then copies fields and stores the time through the SharedStores times cache. The comment already says targets' bars of one age mostly share their time. The same reasoning probably holds for the column: neighbouring rows often point at the same view and col. So I remember the last view pointer, the last col and the cells pointer, and I call column() again only when either the view or the col differs. This follows the pattern that times already uses, and I don't need a map keyed by view and col.

Starting last_col at -1 and last_view at nullptr means the first real row always fetches. That holds only if col is never negative, which I still need to confirm. Skipped and forming rows must leave the cached state alone. The cache is valid only if column() returns a stable pointer for the whole loop, so I should check that cells is not changed during it. A test should compare the output for plans that mix views, cols and forming rows against known results.